Numbers put into edit boxes often show float noise in the last digit, such as 0.5120001 where the user typed 0.512. The edit text should use six significant digits so such values read cleanly. Reading the text back should still give the value to within half a unit in the sixth digit.

EditText now writes a float with seven significant digits. A float holds only about seven decimal digits, so the seventh is often representation noise: 0.5120001f comes out as "0.5120001" and 1/3 as "0.3333333". Shortest round-trip formatting would not help, because 0.5120001f is a different float from 0.512f and would still print with the trailing 1. Dropping to six significant digits gives "0.512", and the 0.1f + 0.2f sum reads as "0.3". The cost is that the text no longer maps back to exactly the same float.

The tests should pin the new strings: 1/3 gives "0.333333" and 123456.789f rounds to "123457". Trailing zeros stay trimmed ("30", "0.25"), and negative zero still gives "0". For the read-back loop I loosen the relative tolerance from 1e-6 to 5e-6, which is half the sixth digit. Large and tiny values (12345678, 1e-6, 2.5e20) probably come out in exponent form, and ReadLeadingNumber must still parse them. I also rename the test to say six digits. Other places that expect seven-digit text still need a look.